The automatic output naming picks names that cannot work. A folder that already has the candidate name does not count as taken, so the job is offered a name it can never commit to. A source name near the file system's length limit produces an output name that is too long to create. Extensions that are empty, or that begin or end with a dot, are accepted and yield names like "clip_(new)." or "clip_(new)..mp4". Output names should always be usable. An over-long source name should be shortened but keep its tag and extension. An extension too long to fit at all should give no name and a clear "too long" reason.

Today UniqueOutputPath builds each candidate as the folder, the base name of the source, a tag such as "_(new)" or "_(new_1)", and the suffix. It checks each candidate with a local FileTaken helper. That helper treats a symlink as taken even when it dangles, and treats anything else as taken only if it exists and is not a folder. So a folder named clip_(new_3).swf is reported as free and handed back, even though the later commit can never put a file there. IsPlainFileExt rejects slashes, backslashes and "..". It lets the empty string through, and also ".mp4" and "mp4.", which produce names ending in a dot or holding a doubled dot. Nothing looks at length, so a 251-character stem plus "_(new).mp4" makes a name longer than the file system allows.

For the taken check I want one shared rule instead of a private one. I'll drop FileTaken and call platform::NameTaken, which counts anything present at the name, folders and dangling links alike. The output-file code and the task list can then ask the same question, and the engine test will use it in place of TOutputFile::Taken. Patching FileTaken locally to include folders would leave the other callers with their own versions of the rule.

For length, I'll get the limit for the folder from platform::MaxNameBytes and build each candidate with a lambda. The lambda shortens only the stem, through platform::FitNameStem, so that stem, tag and suffix together fit. The tag and extension are what make the name meaningful and unique, so they must survive whole. Cutting the finished name at the limit would eat the tag and the extension. The stem is fitted again for every tag, so "_(new_1)" takes two more characters from the stem than "_(new)", and both names come out at exactly the limit. The limit is in bytes, so multibyte stems probably need care at a character boundary, and that belongs inside the helper. If even an empty stem cannot hold the tag plus the suffix, the candidate is empty. UniqueOutputPath then returns nothing and fills an optional error with a message saying the ending is too long. That means UniqueOutputPath and BuildOutputPath both gain a trailing QString* error, defaulted so existing callers still build. IsPlainFileExt gains an early rejection of empty extensions and of a dot at either end.

The tests need new expectations. In the gap-reuse test, a folder at clip_(new_3).swf now pushes the answer to clip_(new_4).swf, and the dangling link case still moves to a_(new_1).mp4. The extension table should list "", ".", ".mp4", "mp4." and ".." as not plain, while "mp4" and "tar.gz" stay plain. A new test should pin the long-name behaviour. A 251-character stem gives a 255-character name ending in "x_(new).mp4", and that file really gets written, which proves the name fits. The next candidate is also 255 characters and ends in "x_(new_1).mp4". A 300-character extension returns an empty path with an error containing "too long".

Elsewhere, the engine's named temporary file is also built from the final name. It needs the same shortening so that a final name at the limit can still be created and committed.